Settings files beside the catalogue (Play.ini, Scores.ini, Parties.ini, BGM.ini) are found by a separate catalogue-only lookup. The play and music code therefore depend on the catalogue just to name a file. I want the ordinary app path resolution to find these files with the same answers and the same cost: the start-up sweep lists the data folder once, and files created later are still found.

At present `settingsFilePath` in the catalogue files picks the data folder's spelling of a settings name from the names the folder's watch keeps. It never lists the thousands of pictures. `resolveAppPath` resolves case-insensitively on its own terms. So `bgmSettingsPath`, `scoresPath` and `playSettingsPath` all include the catalogue header for this one helper. I mean to drop `settingsFilePath` and its long comment and call `resolveAppPath(appDir, "Data\\<name>")` everywhere. That is only acceptable if `resolveAppPath` itself uses the watched names when the data folder is watched, and falls back to a listing when it is not. Otherwise every settings lookup becomes a directory scan. `playSettingsPath` loses its body in play_settings. It probably needs a home near the path code, and that still needs a look.

The start-up test must still count one open of the settings and one listing of the data folder, now with the lookups going through `resolveAppPath`. It should cover several cases. An oddly cased PLAY.INI resolves to its real spelling. A missing BGM.ini comes back in the spelling asked for, under the resolved folder. A bgm.INI written after start-up is picked up through the watch's notices. After `stopWatching` the data folder, a fresh resolution must give the same answers a plain listing would, for both bgm.INI and Parties.ini. That shows the watched and unwatched paths agree.